The design window's first frame is slowed by setting accessible names on every input row, its field, unit selector and refusal label, while the sheet is built. That work is not needed to draw anything. It should happen after the window first appears, so the window opens faster while screen readers still get the same names.

Right now InputSheet::createRow sets the accessible names itself as it builds each row. The field gets its caption, the unit combo box gets the caption plus " unit", and the problem label gets the caption plus " refused". DesignWindow already keeps a set of non-visual chores for after the first frame. Its eventFilter queues a lambda through QMetaObject::invokeMethod that calls makeValuesSelectable, sets m_solveAnswer to selectable text, and refreshes the recent menu. The accessible names fit with those chores, so I move them into one InputSheet::nameRows pass and call it from that same lambda. I also update the constructor's comment to list it.

nameRows must be idempotent, which an m_named guard gives. It must skip rows with no param, and name a unit box only on rows that have one. The test can no longer check names right after start. It has to wait for the window to be exposed and then poll until the rows are named, through a rowsNamed accessor. After that it compares the field, "Unit"-prefixed combo and "Problem"-prefixed label names against the caption.